When this library opens OpenSSL 3, libssl's own dependency on libcrypto can be satisfied by some other OpenSSL install on the system rather than the copy bundled beside libssl. This can mix two OpenSSL builds in one process. The bundled libcrypto should be the one in use, including when the program starts with an empty environment.

Today open_openssl does a single dlopen of libssl.so.3 with RTLD_NOW | RTLD_DEEPBIND and resolves entry points from that handle. The name is found through this library's RUNPATH, which points at its own folder. libssl's own RUNPATH names no folder, though. When the loader resolves libssl's need for libcrypto.so.3, it falls back to the default search and may pick up a system libcrypto. The private folder is deliberately off every program's search path, so nothing else would steer the loader there.

My fix is to dlopen libcrypto.so.3 first, with the same flags, from this library. That search uses our RUNPATH and so finds the bundled copy. libssl's later need is then met by the object already loaded under that soname. I am choosing this over relinking libssl with a RUNPATH because it keeps the change inside this file.

I ignore the result of that first dlopen on purpose. If libcrypto does not open on its own, libssl's normal search decides as before. Any error is reported against libssl.

The handle is never closed, but that matches how libssl's handle is treated. A layer test should check that with only lib/ on the path, the libcrypto mapped into the process is the one from the private folder.